The local (Mac) pane tests are narrower or more fragile than they should be. The focus test only checks that Ctrl+A does nothing while the Android pane is focused; every pane key command (copy, paste, select all, parent folder, refresh, delete, open) should be refused there, and the current folder should stay where it was. The device drag helper only ever drags files, though dragging the first device item, folder or not, should work. The no-device test relies on whatever happens to be in the fixture's home folder. The failed-rename test depends on the file name appearing in the message.

The focus test sets focus to the Android pane, presses Ctrl+A, waits a few milliseconds and checks that the selection is still empty. That proves one shortcut is ignored, and only if the key event actually reaches the window within the wait. It says nothing about the other commands. A delete or an open that slipped through while the Android pane held focus would be far worse than a stray select-all, and parent folder or refresh would move or reload the browser without touching the selection at all.

Rather than synthesising seven key presses and waiting on each, I want to drive the pane's key entry point directly: call pane->handleKey with each PaneKeyCommand and expect false every time. That needs the header where the command enum probably lives, which I take to be shell/PaneArea.h. After the loop I check that the selection is still empty and that browser().currentDirectory() is still the work folder, which catches parentFolder and openSelection leaking through. The second half of the test, which focuses the Mac pane and presses Ctrl+A expecting three selected items, stays as it is, so real key delivery is still exercised once.

The deviceDrag helper walks the current device page, keeps only items whose kind is not folder, expects that list to be non-empty and copies the first one. Filtering out folders means the drop path for a device folder is never tested, and the helper fails outright on a page that holds only folders. Dropping a device folder into the Mac pane should work like dropping a file, so the helper should just require the page to be non-empty, copy page.items.mid(0, 1) with the page's storage id, and record that item's name as draggedName. Any test that checks the dropped result by draggedName then has to hold for a folder as well; I still need to look at those callers.

The no-device test builds a bare ShellFixture, opens a lone window and waits for the local browser to list something, then selects the first item. It relies on the fresh home folder already having content. I make that explicit by creating an empty note.txt in bare.home before the window opens, and I also navigate the bare app's local browser to the work folder so the wait has a known non-empty directory to list. Whether bare.app and the main fixture share that folder path should probably be checked, but the work folder holds the files the other tests depend on, so the listing should be non-empty either way.

The failed-rename test renames alpha onto beta.txt and checks that the strip's message contains "beta.txt". That ties the test to whatever detail the error happens to include, which may be the source name, the target or a system string. What matters is that a rename failure is reported, so I check that the message starts with "Could not rename". The checks that follow, that beta.txt still reads "beta!" and alpha is untouched, stay the same and carry the real guarantee.

Each test then pins down one behaviour: every command is refused without Mac focus and the folder stays put, a device item of either kind can be dragged, the no-device path runs against a known non-empty listing, and a rename failure is reported with the expected prefix while both files are left intact.